When a tag longer than the scanner's 16 characters is typed into the channel grid or the edit bar and entered, the editor cuts it and reports this in a message box. That box takes the keys typed on after Enter, so someone typing a run of tags ahead loses or misplaces entries. It also lists every channel on its own line. The cut should still be named at once, in the help line of the status bar, with an audible alert. A tag entered into several channels should be named in one line. The help line should show the column's help again when the user types on.

Today `form_entered_tag` collects one `CheckedValue` for each channel whose tag it cuts to 16 characters. It then calls `tell_cut_tags`, which builds a list message ("The scanner keeps 16 characters of a tag; the tag typed was cut to them:" followed by one line per channel) and shows it through `ui().message`. That is a modal box. Focus goes to it, and a user who types ahead, entering tag after tag with Enter, has their next keys land in the box instead of the grid. The report itself is useful. The box is the problem.

I'll replace the box with a status-line report. A new `Editor::tell` beeps, remembers the text in `told_`, puts it on `Label4` (the help line, panel 1 of `StatusBar1`), and announces it to assistive technology when `QAccessible` is active. A screen reader user then hears it once, and no window steals focus. `show_column_help` normally rewrites the help line whenever the cell moves. Leaving the cell would wipe the message immediately, so while `told_` is set it shows that text and returns early. `key_press` and `text1_key_press` call a `typing_goes_on` hook so that typing on clears the told state and the column help comes back. I'm not making it a timed status message, because a screen reader user may need it to stay until they act.

A single status line can't hold a list, so `cut_tags_line` folds the entries. When there is one cut, the line is the head plus `checked_value_line`. When there are several, it is the same line with its leading "Channel N" replaced by "Channels a, b, c", using 100*bank+slot for the numbers. This relies on every entry carrying the same typed and kept text, which holds because one typed tag goes into every selected row. It also relies on the first comma in `checked_value_line` ending the channel part, which seems to be the case since it starts with "Channel N,". The `listmessage.h` include is no longer needed.

This test moves from `expect_message` to reading the help line through a small `help_line()` helper. For each way of leaving the cell it checks one beep, a help line starting with the scanner sentence, and, for each row, a match of "Channel(s) ... r ..., Tag: "typed" became "kept"". That check is a `QRegularExpression`, because with three rows the number sits inside a list. The edit-bar case checks that the help line ends with "Channel 10, …". It then types "A" and expects the help line to start with "Enter tag." again, which pins down that typing restores the help.

In other tests, the edit-box typing test expects the folded "Channels 2, 3, 4" line in place of a box, and the type-ahead test runs tags longer than 16 characters in a run. In that test each cut must be heard exactly once, naming its own channel, with nothing else announced and no entry lost or joined.